The picture's action code repeats itself in two places. Press and drag do the same pointer-to-window mapping twice, in separate branches. The key point list builds and sets up its own message box line for line, although the existing helper that tells the user about failures already does exactly that, apart from the icon. Each copy is one more place to fix when message or drag behaviour changes. I want the duplication gone with nothing different for users. Dragging should still keep the grabbed point under the pointer. The key point list should still appear as an information message named "keyPointList", with its heading and lines as before.

In `eventFilter`, a left `MouseButtonPress` stores in `m_drag` the pointer position, mapped into the window, together with the current view. A `MouseMove` with `m_drag` set and the left button held maps the position again. It then moves the grabbed view by the difference between `userAt` of the start point and `userAt` of the current point, both taken under the grabbed view. The press and the move read the same `QMouseEvent` and map it the same way, so I fold them into one case. That case casts once and computes `at` once. It starts the drag when the event is a left press, and otherwise pans if a drag is under way with the left button held.

There is one edge to check. A press of another button while the left is held now falls into the pan branch. Its `at` is the current pointer position, so the view is simply set for where the pointer already is. That is the same position the last move gave, so it should be harmless. A right press with no drag does nothing, as before. Release of any button still resets `m_drag`, unchanged.

`listKeyPoints` creates a `QMessageBox` with the window title, an OK button and the window as parent. It sets the object name and informative text, marks it delete-on-close, and opens it. `tell` does the same with a `Warning` icon and an optional `over` parent. The only real difference is the icon, so I give `tell` an icon parameter defaulting to `QMessageBox::Warning`. Every existing caller keeps its warnings, and `listKeyPoints` passes `nullptr` and `Information`. The header then needs `QMessageBox` itself for the enum in the declaration. I also still need to confirm that `tell` opens the box without blocking, like the old `open()`, since its comment says the caller goes on at once.

The read-off code has the same kind of repetition and gets the same treatment. Enter and move events share one handler through `QSinglePointEvent`. The key point words, or else "x = …" with its value, come from one helper instead of three copies, and the one-line `hide` moves into the header. Tests should check several things. After Key Points, a message box named "keyPointList" is a child of the window with the Information icon, the "Key points of …" text and the joined lines. Failure messages still carry the Warning icon. A left drag keeps the grabbed point under the pointer. A press with another button does not start a drag.